When the window's drawing changes, the window repaints the union of every visible item before and after, which is often most of the picture even when only one impulse line or one frame has moved. Repainting should be limited to the items that actually differ.

Today the header offers boundsOf(drawing), a single rectangle covering every visible axis, frame and impulse line, pens included. Form1::syncWindowDrawing joins the old and new rectangles and passes the aligned result to update(). Changing one impulse line therefore marks the span from the axes to the far frames as dirty, so most of the window is redrawn. The cause is that the bound is taken over whole drawings rather than over the items that differ. A finer rectangle would not fix this, because two small changes far apart still merge into one large box. A QRegion can hold separate pieces. So I replace boundsOf with changedRegion(before, after). It walks axes, impulses and frames by index and, for each pair that is not the same line or the same frame, adds the item's old and new whole-DIP rect. Hidden items add nothing. The per-item rects move into the implementation file, and the include changes from QRectF to QRegion.

The walk pairs items by index and loops to before's size, so it assumes both drawings have equal-length arrays. That probably holds if they are fixed-size, but I still need to check it. Form1 then passes the region straight to update(). Tests should cover three cases. If a single impulse line changes, the region holds only its old and new bounds, pens included. A line that toggles visibility contributes only its visible side. Identical drawings give an empty region.